Buttons, toggles, the select and date fields, and the field boxes in the UI kit draw a focus frame whenever they hold the focus. That includes right after a mouse click, so clicking a button leaves a stray frame on it. The sidebar already behaves correctly: it shows the frame only when the keyboard moved the focus there. The other widgets should follow the same rule.

Separately, popovers and the select and date popups are popup windows that screen readers cannot reach. They should be exposed to assistive technology through the widget that opens them.

Today the kit's push buttons paint straight from the style option that Qt hands them. In `paint_field_box` the bevel is drawn from `option` as given. In `paint_button`, the only adjustment is that the icon-or-text-only path strips `State_KeyboardFocusChange` from a copy, to avoid a second inner rectangle. Nothing distinguishes a click-focus from a Tab-focus. The style sheet therefore frames any focused button, and since a click gives `Button` the focus, every clicked button keeps a frame. `ToggleGroup` creates plain `QPushButton`s, so it has the same problem. `SidebarItem` solved this locally in its own `focusInEvent`. It treats tab, backtab and shortcut reasons as keyboard, leaves the state alone for active-window, popup and menu-bar reasons, and treats anything else as a click. It then sets a `keyFocus` property and repolishes.

I want that logic in one shared place: a `key_focus.h` with `track_keyboard_focus(widget)` and a way to ask `keyboard_focus(widget)`. The sidebar then just delegates `keyboard_focus()` to it and drops its `focusInEvent`. Widgets register in their constructors: `Button`, the toggle buttons, `SearchableSelect` and `DateTimePicker`. Painting then calls `drop_pointer_focus(option, widget)`, which clears the focus state when the focus didn't come from the keyboard. I prefer this to overriding `focusInEvent` in every class, which is what the sidebar's approach would force. Several of these are plain `QPushButton`s or classes that already have other overrides. An event filter installed by a single call keeps each constructor to one line.

For the toggles, I need a small local `Toggle` subclass, because a plain `QPushButton` paints through the style internally and I can't adjust its option. Its `paintEvent` builds the option with `initStyleOption`, drops pointer focus, and draws `CE_PushButton`. That matches what the style-sheet path would have drawn. `set_labels` constructs `Toggle` instead of `QPushButton`; `toggle(int)` still returns `QPushButton*`, so callers are unaffected.

In `paint_button` I'll copy `given` into a mutable `option` at the top and apply the drop first. Both branches then see it, and the icon-or-text-only branch can clear `State_KeyboardFocusChange` on the same copy. Edge cases: focus returning after a popup closes or the window reactivates should keep whatever state it had, as the sidebar does. A widget opening its own popup and getting focus back should not flip to keyboard mode. A field box should still show the frame after tabbing in.

The accessibility part follows the same consolidation idea. The colour dot has a private `DotAccessible`/`PickerAccessible` pair, installed through a factory. The pair exposes the open picker as the dot's child, reports hasPopup and expanded, and names the dot as the picker's parent. That is needed because Qt lists no popup among the application's windows. I'll generalise it into `popup_access.h`, with `make_popup_anchor` on the opener and `make_anchored_popup` on the popup. Here `Popover` calls `make_anchored_popup(this)`. The select and date pickers mark both their sides. The header comments on `Button`, `ToggleGroup`, `Popover` and `paint_button` need to say this.

Tests should pin several things. Clicking a `Button` gives it focus but paints no focus frame, while tabbing to it does. A toggle clicked then tabbed-away-and-back shows the frame. Popup-reason focus return preserves the prior state. The sidebar behaves as before. For access, an open `Popover` should appear as a child of its anchor in the accessible tree, with expanded reported while open.